Each factory kind carries its own hard-coded first and last product numbers for its industry's family. The goods table already records which industry makes each good, so these numbers duplicate it and can drift out of step. The family should be defined in one place only, the goods table.

Today `FactoryKind` holds `first_product` and `last_product` next to the type and slot count. `CFactory` copies the whole kind into `kind_` and exposes it through `kind()`. `Load` already accepts any product from -1 up to `kGoodsCount - 1`, and `SetProduct` takes any goods number, so the range plays no part in validation. The one user I know of is the economy test, which picks `first_product + 1`. Rather than checking the six constant ranges against the goods table, I will drop both fields, `kind_` and `kind()`. The constructor then only takes `slots` and `type` from the kind, and the six constants shrink to type and slots. Other callers of `kind()` still need a look.

In the test, a helper will find the k-th product of a family by scanning the goods table for `producer_kind` equal to `GetBuildingGroup(type)`. It returns -1 when the family is smaller than that. The test should assert that the chosen product is valid for every factory type, so a short family fails loudly instead of binding -1. I will also reword the `Load` comment: the record does not tie the product to the family, and a number outside the goods table marks the record damaged.